The GUI smoke test loads the Windows module in its own process and drives it. Today it covers the depreciation menu, asset maintenance and the number box, but not what a user actually reads. It never opens help, never prints a report to the screen or to a PDF, and never checks what happens when the PDF's name is a client's data file or an existing file.

The smoke run should show that:
- help opens a read-only, scrollable window titled with its topic, and the dialog behind it waits until Esc closes it;
- the depreciation report printed to "Screen" pages with PgDn;
- "PDF file" asks for a name in Save As and writes a complete PDF;
- a client's books are refused as that name;
- an existing file is replaced only on consent, with No as the default.

Screenshots of these windows are wanted too.

The smoke program's second section drives Asset File Maintenance: keys, a record opened and abandoned, limits and the safe default. It then closes with command 199 and takes a screenshot of the menu. After that it clicks "E&xit Depreciation". Nothing between those two steps touches help or printing. Help now runs through `runAndWait`, which serves the help viewer's command with the module's own window instead of starting a program. The report path has moved to GDI drawing on Windows, and output goes through a shared atomic writer. Neither has any coverage at the GUI level.

For help, I post command 701 to the maintenance dialog and wait for the window captioned "Help - AppendixC". I check that its Edit child has ES_READONLY, ES_MULTILINE and WS_VSCROLL. I check that the text starts with the topic heading and that maintenance is disabled while help is up. Then I send Esc and confirm the window goes away and maintenance is enabled again. This runs before Close, while the dialog is still open.

The report steps run from the menu. The flow is:
- Click 403, fill the date box (201) with 12/31/04 for the sample's fiscal year, and press 301.
- At "Select Printer", pick a device by finding its exact string in list 201 and setting the selection. Setting the selection alone doesn't notify the dialog, so I send LBN_SELCHANGE myself.
- The page window has no fixed caption: the paper size in parentheses depends on locale. So I find it by class, VeldroPages, check only the caption's prefix and the "Page 1 of 2" part, send PgDn, then expect "Page 2 of 2".

For the PDF, the Save As dialog's filename edit can sit inside nested children depending on the dialog style. Rather than hard-coding a control ID, I use EnumChildWindows for the first visible Edit. I write an absolute path in the current folder, post IDOK, and wait for the menu to come back. Then I read the file and check:
- it starts with %PDF-;
- it contains %%EOF;
- it carries the /Title entry for the report.

I delete any earlier file first so a stale one can't pass.

The refusal and overwrite cases:
- Books as the target: I save to the client's depr.fil and snapshot its bytes beforehand. The refusal is a message box captioned "Select Printer", the same as the dialog beneath it, so I look for a visible top-level window with that caption other than the choice dialog. I check its static text, answer it, cancel the choice, and check depr.fil is unchanged.
- Existing file: I pre-write "kept" to the target, go through Save As again, and expect a "Print" question that mentions "already exists". IDNO must carry BS_DEFPUSHBUTTON. Pressing Enter on the box must leave the file still reading "kept".

Posting to the message box itself is how I route Enter there. This probably relies on the dialog manager handling it; I'll watch whether it needs to reach the focused button instead.

Each report step takes the menu and returns the menu re-found after its work. If any step loses the menu, later steps and the exit click are skipped, and the program still waits for the module thread. Each wait has a generous timeout so a missing window shows as a failed check rather than a hang. The header comment gains a third item describing all this, and screenshots go to help.bmp, select-printer.bmp and screen.bmp.